Every row stamp a drawn band paints currently gets its own clip rectangle, even when the stamp holds nothing but filled rectangles. That costs rendering work, and some output targets handle many clips poorly. When the recorded shapes can be made to fit the stamp's area directly, the stamp should paint with no clip at all.

Today `stamp()` records the region's borders and fills by translating the recorder and drawing the document into a wide band from `region.from` of the region's height. `paintPage` then sets an intersect clip of that height at `y` for every stamp it plays. The clip only exists to trim what spills outside the region. When a stamp contains only pen-less filled rectangles, I can trim them geometrically once, right after recording: intersect each one with the stamp's local area (0 to the region's height, same wide x range) and drop any that come out empty. That makes the per-row clip unnecessary.

Anything else, such as lines, pens or other shape kinds, can't be trimmed that way, so `cutTo` keeps those shapes untouched and returns false, and the stamp keeps its clip. The flag on `Stamp` defaults to false, so any stamp that never goes through `cutTo` still gets clipped. A test should check two things. A stamp made only of fills should paint identically with no clip, with fills that stick out of the region trimmed and fills fully outside it gone. A stamp holding a bordered shape should still be clipped.